The reference collision engine that tests and the benchmark check the main engine against keeps its own hand-written copy of how a contact is answered. That copy covers pushing a body out of a wall, stopping it, the reflect rules, bouncing off an immovable body, and the shared answer between two moving bodies. Whenever the engine's answer changes, this copy has to be updated by hand, and a drift between the two shows up as a confusing mismatch instead of a real fault. The reference should answer every contact exactly as the engine does, so comparisons only test how the pass finds pairs.

Right now the reference engine's pass does more than walk every pair in list order. For a pair that is answered rather than only recorded, it repeats the whole answer inline. A lambda, holdOut, aims across the entered face, keeps the body on its starting side, pushes it out and stops it, adds to the held sum, marks it shoved and calls step.Hold. Around that it skips pairs where both bodies reflect and reflects velocities when exactly one does. It bounces off an immovable body through HoldsAsWall, otherwise calls AnswerBodies with the held directions, and reports refusals on both bodies. Each object's start box, held direction and shoved flag sit in three separate vectors.

The trouble is that this is a second copy of logic the engine owns. The reference exists to be easy to check by eye, but a duplicate of the answer adds nothing to that check. It only creates a way for the two to disagree. The rules already live in world/PairRules.h and are shared. I want the per-contact answer shared too, through a function AnswerContact in world/ContactAnswer.h. The reference would hand it each side's index, collider, rigid component, kind and per-object motion, along with the working manifold and the step.

To make that call simple, I'm folding the three vectors into one vector of PassMotion, which holds startMin, startMax, the held sum and shoved. The rules now speak in BodyKind, with KindOf mapping no body to Static, mass 0 to Immovable and anything else to Moving. So Held gains kind(), and Holds passes kinds to HoldsAsWall. MayHold becomes kind() != Moving, which is the old test of no rigid body or mass exactly 0 written another way. I could instead keep the inline branches and only swap in BodyKind. But that keeps the duplication, which is the actual complaint, so I'm taking the shared function.

Settle takes the motion vector instead of shoved and start. It copies each object's shoved flag into a local vector before the rounds, so later rounds can still mark and clear it without touching the pass's motion. The swept box reads startMin and startMax from motion, and SettleAmongWalls receives the same start corners as before. The up-to-four-rounds loop, the box snapshot per round and the order of HeldBy and Hold stay as they are.

A few things need care. The branches I'm deleting include skipping a pair where both bodies reflect, and the ReportRefusal calls on both bodies. I still need to confirm AnswerContact does both, and that it picks wall and body by index order the same way wallIsA did. Two immovable bodies must still fall through to the shared body answer, since HoldsAsWall(Immovable, Immovable) is false. In the reference, kind() is worked out again on every call, not once per pass. That matches the engine only if no body's mass changes inside the pass, which I should check. The engine side is moving to a PairPass object at the same time, so the reference's step and RecordContact use should be looked over to make sure they still line up with it.

Tests should compare the engine with the reference on scenes that hit each branch. That means a static wall against a moving body on either side of the list order, an immovable body against a moving one, and two immovable bodies. It also means mixed and both-reflect pairs, and a body held against a wall and then pushed by another body toward it. There should be a case that needs several Settle rounds among walls, too. Positions, velocities, shoved-driven settling and recorded contacts should all match.